The vykport driver accepts requests to read and write any I/O port at byte, word and doubleword width, and to map any physical memory into the calling process. The only thing our software needs is byte access to the Super I/O pair at 0x4E/0x4F, through which the EC's RAM and the PD controllers' flash are reached. The driver should do just that and nothing more. The old word, doubleword, map and unmap request codes should keep their numbers and get a clear refusal. The device's administrators-only access rule should not pick up entries from a parent object.

Today the kernel side fills a VykKernel table with fourteen entries, and RequestDecoder.c drives the requests from it. There are byte, word and doubleword port readers and writers built on READ_PORT_* and WRITE_PORT_*. There is also a full physical-memory path: it opens \Device\PhysicalMemory with ZwOpenSection, references and dereferences the section, and translates the address through HalTranslateBusAddress on Isa. Then it maps a PAGE_READWRITE | PAGE_NOCACHE view into the current process, unmaps it, and closes the caller's handle with ObCloseHandle as UserMode. DispatchDeviceControl also picks a 16- or 32-byte map record size depending on IoIs32bitProcess. All of this is more reach than the product uses. The Super I/O index/data pair is the whole need.

I could leave the routines in this file and have the decoder refuse the codes. I prefer to remove them from the kernel side entirely. The Kernel table shrinks to the context, KReadByte and KWriteByte. Then no entry in the request table has a wider routine it could call, and the header comment can state that plainly. ZwOpenSection, ZwMapViewOfSection, HalTranslateBusAddress and the ObCloseHandle declaration all go with them. A decoder that refuses is one bug away from calling through again. A table that lacks the routine is not.

With the map path gone, recordSize has no purpose. I drop its assignment, along with the _WIN64 / IoIs32bitProcess branch, from the dispatch routine. That means the request structure and the VykKernel type in the shared header must change too. The VykMapRecord32/64 types and the VYK_MAP_RECORD*_SIZE constants leave the protocol header. The IOCTL numbers for word, dword, map and unmap stay, so old callers get access denied rather than an unknown-code failure. The port restriction itself, only 0x4E and 0x4F, probably sits in the decoder next to the new VYK_SIO_INDEX_PORT / VYK_SIO_DATA_PORT constants, and that still needs a look. The user-mode library has to keep exporting the wider entry points but refuse them locally without sending a request.

The device's security descriptor already limits opening to SYSTEM and Administrators through a DACL built here. However, nothing marks it protected, so inheritable entries from a parent could in principle be merged in. Setting SE_DACL_PROTECTED in sd.Control after RtlSetDaclSecurityDescriptor succeeds makes the DACL exactly what we wrote. I gate it on the same NT_SUCCESS chain so a failed earlier step still stops before ObOpenObjectByPointer. The comment above RestrictToAdministrators should now explain the rule through the Super I/O pair and the EC and PD flash behind it, instead of "any port and any physical memory".

Edge cases include a short buffer on a byte write. That still succeeds without touching the port, as the existing test pins. Unknown codes remain unsuccessful with no data and no port access. A 32-bit caller on a 64-bit system no longer needs special record handling, because byte requests have one layout.

Tests should cover several things. The refused codes (READ/WRITE_WORD, READ/WRITE_DWORD, MAP_MEMORY, UNMAP_MEMORY) should return VYK_STATUS_ACCESS_DENIED, equal to 0xC0000022, with information 0 and no fake-kernel access. That should hold whether the buffer holds an old 32- or 64-bit map record or a port request for 0x4E. Byte reads and writes to 0x4E/0x4F should still work. Ports outside the pair should be refused. The Decode helper no longer takes a record size argument.